Two `server.route("/v1/version", ...)` calls in the Settings version/update-check test run past the project's line-length limit, which breaks the formatting style and probably fails the formatter check. These lines should be wrapped to match the rest of the test. The test's behavior must stay exactly the same.

In `TEST_F(Settings, VersionAndUpdateCheck)`, two statements each register a canned JSON reply for "/v1/version" on a single line. One returns version 2.3.0, build 41. The other returns 2.4.0, build 42. Both lines are longer than the neighbouring code. Other long calls in the same test, such as the `EXPECT_EQ` on the connection-error message, already wrap their second argument onto an aligned continuation line. These two are probably what a clang-format run would reflow.

I keep the raw-string JSON literals intact and do not split them. Splitting them would change readability and would risk altering the payload. The only change is a break after the first argument, with the `TestReply::text(...)` call aligned under the opening parenthesis, the same way the formatter aligns other continued arguments. This is whitespace only. Routes, payloads, the `check()` calls and the message assertions stay exactly as they are, so no test expectation changes. The existing assertions already pin down the behavior.